Calling a script from bytecode and returning from it only works through the general call and return handlers in this file. The call-frame record, its positions measured from the end of the stack block, and the code that saves and restores the caller's state are all private to this file. The interpreter's fused steps for script calls, calls through a value, and returns cannot lay down or unwind the same record without copying all of it. I want the faster fused call and return steps to work with the existing frame layout, so that frames built by either path can be mixed.

Right now DoCallScript builds the frame itself. It places a VMCallRecord just below the arguments and clears the marks there. It stores the caller's pc, reserved word, g_ArgumentCount, frame base, self, other, buffer, debug info, script, name and locals state. Every stack position goes in as a distance from the end of the block, so GrowStack can move the block and the record stays valid. It then points the exec at the callee's buffer, handlers, offset map and first index, and increments callDepth. PerformReturn does the opposite: it copies the record out, restores those fields, drops the callee's arguments, recovers Argument from either the in-stack distance or the outside pointer, and returns the position where the arguments ended.

The new fused steps need exactly these two halves, and so does any code that reads the record. VM_FUSED_CALL_SCRIPT, VM_FUSED_CALL_VALUE and VM_FUSED_RETURN_VALUE are set in FuseRun for DoCallVTL, DoCall and DoRet runs. A fused call might return through the plain ret, and a plain call might return through the fused step, so both paths must write and read the same bytes. Making a second copy of the record and its save and restore logic would let the two drift apart. I am moving the record and the from-end helpers into a shared header as VM_InStack and VM_AtFromEnd. Entering a call becomes VM_EnterCall, restoring the caller becomes VM_RestoreCaller, and handing over given locals becomes VM_GiveLocals. This file then calls them.

The split points need some care. VM_EnterCall takes args, argsEnd, argc, code, buffer, start and size, and returns the record's address. DoCallScript still sets pc to start with VM_PC_SWITCHED itself, and it still chooses between given locals, no locals and fresh locals. The callDepth increment moves into the entry half, so every path that enters a frame counts it. On return, two things stay in PerformReturn before the restore: the null-buffer check for the empty record VM::Exec lays down (frame base -1, buffer null), and the freeing of owned, ungiven locals when there is no JS garbage collection. Both depend on the callee's situation, not the caller's. VM_RestoreCaller sets pc from the record, and PerformReturn ORs in VM_PC_SWITCHED afterwards. That leaves the fused return free to handle the switch its own way.

VM_CallerFrame and VM_ReadCallRecord also read the record, through offsetof and memcpy. They must see the same struct definition, and so must the static_asserts that it fits VM_CALL_FRAME_BYTES and that the frame base is word 3. Those checks should live next to the struct in the header. The header comment should take over the explanation of why pointers are full width and positions are stored as distances from the end. The file's top comment can then point to the header.

Some edge cases must keep working. Argument can lie outside the stack, in which case it is kept in argumentOutside with distance -1. The stack can grow between entry and return, which moves every address. And when locals are given under JS collection, their slot 0 must receive the arguments object. Because of that, VM_GiveLocals keeps the DeterminePotentialRoot call exactly where it was.

Tests should show that script calls behave the same as before through every path: nested calls, and a call that grows the stack past one step before returning. They should check calls with given locals and an arguments object, and that debug frame walking through VM_ReadCallRecord still reports the right args and argc. They should also mix fused and unfused calls and returns in one program and check that the results match. The fused-step tests can confirm that each step was actually taken.